Opening the update from the CV editor still checks for a running tester job before it reads the decoder record. It only claims the job afterwards, so another command can slip in during that window. Every command that talks to the tester should own the link from its first check onward. That way the update's boxes and file dialog can't overlap another exchange.

Today Upd_ausf_Menu_Click first asks jobRunning(), which only compares MainWin's linkJobs counter against zero. It then reads the Decoder record and the version from DecTab. Only after that does it construct a MainWinThrottle::LinkJob. So the test and the claim are two separate steps. Each dialog also keeps its own notion of busy: LNCV_Prog has a jobRunning_ flag, CVWin has jobRunning(), and VersionKorvalin and the service frame read linkJobs directly. I want one object that tries to take the tester and reports whether it got it. It should be constructed first and checked with its boolean, and released when the scope ends. With that, check and claim are the same step, and the separate busy flags can go.

In this handler I move the job to the top, ahead of the early return for a DecIndex outside 1..MaxRecords. That early return then releases the job on the way out. The same pattern replaces jobRunning() throughout CVWin. read_decoder and write_back are called from inside a command that already holds the job, so they also construct one. I still need to check how TesterJob behaves when it is taken again inside the holder's own call, rather than guess. The unload handlers ask the jobs object whether to refuse the close. A test should confirm that a second command started while the update's dialog is open returns without touching the tester. It should also confirm that the job is released on every early return.